Three display problems in the main window's custom widgets. While winners' names roll, each frame repaints the whole text label, which is costly on a large window. Chinese names set in a Latin font can be cut off, because lines are spaced by the face's own metrics even though the fallback font is taller. A prize photo larger than the screen is scaled down while decoding, so the box does not show its top-left corner at natural size. A header claiming an absurd size shows nothing at all. Rolling should stay cheap, names should never be clipped, and prize pictures should look right without large memory use.

Today `TransparentLabel::paintEvent` does all the work on every paint. It reads `text()`, splits it on '\n', chops a trailing '\r', drops empty lines after the last winner, and stacks the lines at the font's own spacing, or closer when the label's height demands it. Nothing is kept between paints. Callers presumably set the text through `setText`, which invalidates the whole label. While names roll several times a second, every frame reshapes every line and repaints the full rectangle, even though only the area under the old and new names changes.

The clipping comes from using `QFontMetrics::lineSpacing` of the label's font as the line height. When a Latin face falls back to a CJK font, the fallback's ascent and descent are larger, so glyphs reach outside their boxes. I want the height the text actually needs. I'll lay out the distinct characters of the text as one line with `QTextLayout`, so every fallback font is chosen. The height is then the font's leading plus the line's ascent and descent, never less than `lineSpacing`. Deduplicating the characters (handling surrogate pairs) keeps the sample short even for a long batch of winners. A label that is simply too short for its lines still has to squeeze them: each line is cut only to its own share of the height.

For speed I'll split the work into cached pieces rather than patch `paintEvent`. A `Lines` record holds the split text, pitch, top, leading, overhang and antialiasing pad. It stays valid until text, font, size or alignment changes. Lines are placed lazily into a map keyed by index. Their shapes come from a hash of `QTextLayout`s keyed by string and cleared when the font changes, because the same names come round repeatedly. A new `show_text` swaps the text and calls `update` only on the union of the old and new text bounds. `text_region` and `text_bounds` expose that area, clipped to what the window can show. I could have just narrowed `update()` calls from outside, but only the label knows where its ink lands, including overhang past the line box.

On the picture side, `PictureBox` currently goes through `decode_picture`, which scales anything beyond 4096 down. That breaks the promise of drawing at natural size from the top-left. It also refuses a 30000×30000 header outright. I'll add `decode_picture_corner`, which uses a clip rect in `QImageReader` to decode only the top-left part at natural size and reports the picture's own size. The box decodes just what it can show: its own size, capped by its screen. It re-decodes in a new `resizeEvent` when it grows, using the stored natural size to skip needless work. `shown_image` exposes the decoded part for tests. A bogus huge header then behaves like a truncated file: the corner decodes and `has_picture` is true.

The picture button gains a `pressed_face_`, the face darkened where it is opaque. It is probably computed when the face is set, so the pressed state does not rebuild it on every paint. I still need to check where the face is assigned.

Tests should pin these behaviours. A 7000×6000 photo with a white 64×64 corner must yield a shown image equal to the box size, both at 270×220 and after resizing to 500×400. The rendered pixel at (55,55) must be white, and (75,75) and the far corner black. Every malformed case must keep the shown image within 400×300 for a 270×220 box. The 30000 header must count as a picture for the box, while `decode_picture` still refuses it.